Requests from outside the window, such as from the desktop, have to wait while a playlist file is being read or a folder is being scanned. Today each of these exposes its own busy flag, which callers have to check one by one. One shared place should know about all such work, so a waiting request resumes as soon as everything ends.

PlaylistFile keeps a plain bool m_reading with a public reading() accessor. Folders does the same with m_scanning and scanning(). Whoever holds requests from outside has to ask each object in turn. It also has no signal to wait on when the work ends, so it probably re-checks later. When the read finishes, the result is handed to m_form.runWhenNotBusy with a lambda that checks the cancel token. I want both kinds of work counted by the transport's Scheduler instead. m_reading becomes a Scheduler::Task created from m_transport.scheduler() when the read starts, and it is ended when the read completes or in stopReading. That way idle() fires once nothing holds the window. The result then goes through scheduler().run with the token itself.

A new open reassigns the Task, and a reassigned Task ends the old one, so the count cannot leak. Calling end() twice, from stopReading and then the completion, has to be harmless. Folders needs the Scheduler passed into its constructor. Callers of reading() and scanning() still need updating. readPlaylistLines and ScanFolder now take the token directly, so their signatures must change as well. A test should pin down that idle() is emitted after a read ends, is not emitted early when two reads overlap, and that a cancelled read never shows its playlist.